The caption colour helper in this file is spelled the American way as ToColorRef, while its comment and the surrounding code say "colour". Rename it to use the British spelling so it matches the file's conventions and reads consistently, with no change in behaviour.

ToColorRef turns a caption colour into a COLORREF. It treats the value as 0x00BBGGRR unless the high bit 0x80000000 is set, in which case it returns GetSysColor of the low byte. Everything around it uses "colour": its own comment, the uint32_t colour parameter, and look.colour in the caption drawing. The name is the one place that breaks the pattern. COLORREF and GetSysColor are Windows API names and keep their spelling. Only our own helper is renamed, to ToColourRef.

This is purely a rename, so the body and the high-bit check stay exactly as they are. Inside this file the only caller is the enabled branch of the caption painting, where SetTextColor takes the converted colour, so that call needs the new name. Other files may also call the helper, and that still needs a look. If I miss one, the build fails, which is the main thing to check. No new test is needed beyond the code compiling and captions drawing the same colours.